The SVG reader walks the XML element tree iteratively, without recursion, in several places: when walking definitions and twice when noting the ids that `use` elements reference. Each place carries its own copy of the same cursor-stack loop. These copies are easy to let drift apart, and fixing one does not fix the others. The walks should share a single traversal that keeps their current depth-first, document-order behaviour.

Today WalkDefinitions keeps a vector of begin/end child-iterator pairs. It pops an exhausted pair and calls leave() unless that was the root's pair. It skips non-elements and elements whose kind ReadNodeKind cannot read. For container kinds it calls enter() and pushes the children; for other kinds it calls visit(). NoteUsedIds repeats the same loop twice without leave. It always descends, first collecting the ids referenced by `use` elements and then mapping the first element carrying each id to its node. I'll move the loop into one template in the XML input header, WalkElements(root, visit, leave). It skips non-element nodes, and visit's boolean return decides whether to push that element's children.

A visitor callback fits here and an iterator type does not. The enter/leave pairing for containers needs a leave hook that fires exactly when a pushed element's children run out. The root is never entered, so leave() must not fire for it, and the shared loop keeps that `!open.empty()` guard. WalkDefinitions becomes a lambda that returns false for unreadable or non-container nodes and true after enter(). NoteUsedIds passes a no-op leave. The header needs `<utility>` for std::pair. A test should pin down document order, balanced enter/leave counts on nested containers, and no leave() call for the root.